File error messages are assembled by hand in several places: reading, saving, flushing a folder, and finishing a change an earlier run left unfinished. The wording drifts between them, and some reasons are stiff or too technical, such as an unknown error showing its raw number. The file tests only look for fragments of text, so a wrong situation or a wrong reason can still pass. I want every file message, and the short reason for each system error, to come from one place with one consistent Japanese wording. The tests should check the exact message a user will see.

Today the file I/O code builds its own sentences. A read error is a 「path」を読み込めません sentence with a reason in brackets. SystemErrorText is a long switch of reason strings. The journal code has its own JournalProblem sentence. The tests in this file match pieces of all this. MessageNames searches e.what() for PathText(file). The folder-flush test looks for 保存しましたが and the EIO phrase. The SystemErrorText table pins the old wording, including the default that shows 番号 9999. Once the wording moves into one messages module, these fragment checks are either wrong or too weak.

The other files already route through that module. ThrowReadError now takes an errno and calls FileMessage with Situation::CannotRead. SaveFailure carries the errno instead of a ready string. SystemErrorText becomes ReasonText(ReasonOfSystemError(error), Situation::CannotSave). So this file should compare against the same builders rather than hard-code sentences. The flush test becomes an exact EXPECT_EQ against FileMessage(file, Situation::SavedUnconfirmed, EIO). That pins the situation and the errno, and it still survives later rewording. MessageNames looks for FileTitle(file), since messages now name the file by its title. I include core/messages.h for these.

SystemErrorText keeps its own table with literal strings on purpose. Here the wording itself is what is being checked, and it is Japanese and short: 空き容量が足りません, 書き込みが許可されていません, 読み取り専用の場所です, ディスクの読み書きに失敗しました and 保存先のフォルダーが見つかりません. An unknown errno such as 9999 now gives 予期しないエラーが起きました with no number. These reasons are phrased for the saving situation, because SystemErrorText asks for CannotSave. The rest of the flush test stays as it is: the file holds "newer" and only adl.dat remains, so the rename still counts as done.